The test that a dead feed's failure is boxed only once, and after that appears only in its row, is much longer than what it checks. Each tick builds whole FeedRead values, carries a prose label, and filters result rows by date and caption to pick out the failure rows. The same sequence of ticks can be stated far more briefly. I want it rewritten as a compact table, one short line per tick. It should still cover every case it covers today: first box, the second feed's turn, rows only, no free box, a changed message, and recovery followed by failing again.

At the moment the test sets up two DueFeed entries, a lambda `fail` that makes a FeedRead carrying an error, and a `fine` read whose row comes from ReadShownFirstItem with the title "Back". Each entry in the ticks table holds a label, a full vector of reads, whether a box is free, an optional boxed text and the expected failure-row titles. After ApplyReads runs, the loop keeps only rows with an empty date whose caption is not "Back", so the good feed's row does not get mixed into the failures. The verbosity comes from building the reads in every tick and from that filter.

I plan to describe each tick by two strings: the failure of D and the failure of G, where "" means the feed read well. From those the loop builds a two-element reads vector. It sets reads[0].error only when the string is non-empty. The error is probably optional, so assigning "" would still count as a failure. G never reads well in the table, so its error can be set every time. For the boxed text I use a plain string and compare it against `first_error.value_or("")`. That is unambiguous here, because a real box always starts with "D: " or "G: ". I also shorten the URLs and feed names to single letters.

I prefer dropping the `fine` row over keeping ReadShownFirstItem and the caption filter. With a default FeedRead and no row, I can collect every row title from outcome.rows and compare the whole list. That is stricter than before: no stray row can slip through a filter. It does rely on ApplyReads adding no row for a good read that has none. The tick where D reads well and G fails with "x" expects an empty row list, so the test now pins that. If ApplyReads ever emits a placeholder row for such a read, I would need to revisit this.

The table has to keep every meaningful transition. First, both feeds fail: D gets the box and G's "No route" goes into a row. Next, the same failures: G gets its box now and D's "404" goes into a row. Next, the same again: rows only. Then D's message changes while no box is free: nothing is boxed and both failures go into rows. Then the box is free: "D: 500" is boxed. Then D recovers and G fails with "x", which is new, so G is boxed. Finally D fails with "500" again after recovering: it counts as new and is boxed, even though "500" was boxed earlier.

Without the prose labels, the failure message streams both failure strings so I can tell which tick broke. Other test files are being trimmed the same way at the same time, so this fits a general tightening. Nothing outside this test needs to change.